The line explainer is misleading whenever the real translation would stop before the requested line, or would stop at it for a reason the explainer does not model. Today it skips earlier lines without looking at them, so it happily explains line N even though an earlier keyless line, a line with broken Shift_JIS, or an over-long line would halt the run first. It also ignores broken Shift_JIS on the line itself. The explanation should agree with the translator: say which line stops the run, why, and with which code (0025, 0027, 0028).

Right now `ExplainLine` hands each line to a callback through `ReadLocalLines`. Any line numbered below `wanted` returns true at once, without any check. Only the wanted line gets classified: a blank line or a line with no 39-byte key produces an error, and any other line goes through `BuildMessageTfd` with a recorder. After reading, a too-long line is reported only when `count == wanted`, and then only as "is too long". `PrintExplanation` prints the code with no word on why the message was not written.

The real translation does not behave that way. It stops at the first line that has no key, the first non-blank line with broken Shift_JIS, or the first line longer than `kMaxLineBytes`. An operator who asks about line 200 when line 12 is broken gets an explanation of a message that is never produced. On the wanted line itself, the writer checks Shift_JIS on its own terms, apart from the items, so a line whose items build cleanly can still stop with 0027. The explainer misses that too.

So I will classify every line in the callback, not only the wanted one. A line before `wanted` that is `NoKey`, or that is not `Blank` and has a byte found by `FirstBrokenShiftJisByte`, sets `x.error`. The message names that line, the cause with its code, and says the run never reaches the wanted line. The callback then returns false, which ends the read. I leave blank lines out of the Shift_JIS check on purpose, because blanks are not messages. I considered reporting only the wanted line and adding a warning, but the translator halts at the first such line, so reporting it as the stop is the honest answer. Stopping the read there also means the first cause in file order wins, just as it does in the run.

For the wanted line, I still run `BuildMessageTfd` so the item trace stays available. If the line holds broken Shift_JIS, I override `x.code` with `kCodeBadShiftJis` and record a stop reason. That reason gives the 1-based byte position and shows the two bytes from that point; `substr` clips cleanly if the bad byte is the last one. Any other nonzero code gets a generic "cannot be written" reason. This needs a new `stop` string in `LineExplanation` and an include of `cii/codes.h`. `PrintExplanation` then appends the reason when there is one. `FirstBrokenShiftJisByte` and `DisplayBytes` need a look to confirm they have the signatures I assume. The keyless-line message on the wanted line also gains "stops at this line (0025)".

The too-long case splits in two. When `count == wanted`, the message now gives `kMaxLineBytes` and 0028. When `count < wanted`, the run stopped at line `count`, and the message says it never reaches the wanted line. This probably relies on `ReadLocalLines` reporting the over-long line's number as `count`, which I should confirm. When the callback stopped early, `error` should be empty and `tooLong` false, so the existing `found`/`x.error.empty()` guard keeps my message intact.

Tests should pin down several cases. An earlier keyless line and an earlier broken-Shift_JIS line should each produce the "stops at line N … never reaches line M" text. An earlier blank line should not stop anything. A wanted line with a valid key and items but a bad byte should report code 0027 and the right byte number. Over-long lines should get both wordings, one before the wanted line and one at it. Finally, a clean file should keep the plain "the file has N lines" answer when the wanted line is past the end.